The test registry helpers read and write the default registry view, so a 32-bit test binary and a 64-bit one can look in different places from where the program writes. The helpers should follow the program's own view. Tests also need to check a key in a chosen view, and to compare everything two runs left under a key.

Today ReadRaw, KeyExists, WriteRaw and DeleteValue open keys with plain access masks, and DeleteRegTree deletes by path without opening a key. On 64-bit Windows, redirection then decides where HKLM\Software lands, and the answer differs between the 32-bit and 64-bit test builds. I'll OR the shared kRegistryView from framework/Bitness.h into every open and create. DeleteRegTree needs more than that. RegDeleteTreeA and RegDeleteKeyA take no view, so I'll open the key in the view, clear what is below it, and then remove the key with RegDeleteKeyExA. KeyExists becomes a thin wrapper over a new KeyExistsInView that takes the view as a REGSAM, so a test can check that nothing leaked into the other view. Tests that call the raw Reg* APIs themselves need the same flag. The ProgramFilesDir lookup can go through ReadSz and fall back to the program's default when the value is missing, which probably happens on a 64-bit prefix.

DumpRegTree writes every value's type and bytes, and every sub-key, as text in the registry's enumeration order. When the key is missing it returns "KEY (none)". Two runs can then be compared as plain strings. Tests should pin down that a write through the helpers is visible to the program, and that the other view stays empty.